The shell currently depends on its own narrow copies of the state, VPN connection and push notification service interfaces. The real core services implement different protocols, so the shell cannot resolve them. The shell should depend on the core protocols directly, so the real services can be registered without adapters.

Right now the recording test core registers its state, connection and push fakes under ShellStateServiceProtocol, ShellVPNConnectionServiceProtocol and ShellPushNotificationServiceProtocol. The shell code looks them up by those same keys. Each of these shell protocols exposes only the few calls the shell makes, such as refreshState or checkAndResumePauseIfExpired. Keeping a second set of interfaces means the core types have to be adapted before the container can serve them. I'd rather drop the shell copies and key everything on StateServiceProtocol, VPNConnectionServiceProtocol and PushNotificationServiceProtocol.

In RecordingCore, only the registerLazy type arguments change; the lambdas stay as they are. The recording and unwired fakes must now implement the full core interfaces. Their extra members are no-op stubs, except that RecordingPushService::configure logs "push.configure". The shell's service<T>() lookups and its includes move to the core headers. A test should confirm that the lazy push service is still built on demand (the "push.built" entry and onPushServiceBuilt callback). It should also confirm that the shell's ordered calls, such as vpn.checkAndResumePauseIfExpired, resolve through the new keys. Any remaining users of the old shell headers still need a check.